The fact-kind definitions (the kind constants, status flags, reason and premise records, and the sort slot capacity) live under the prover's data headers and namespace. They are really part of the fact store, which combine and facts code uses directly. They should be reachable from the facts side, so these tests and other callers no longer reach into the prover for basic fact vocabulary.

Right now this equal-segment-chains test includes the prover's fact_kinds header. It pulls kind_equal_segments in with a using-declaration from prover. It also spells prover::status_rules_applied, prover::reason_head_rec and prover::premise_rec when it checks that the chained equality was stored with rules applied and that its reason lists the two premises in order: second first, then first. Once the fact-kind header lives under facts/data and its contents sit in the facts namespace, these references have to follow. The test already lives in combine::testing alongside code that uses facts:: tables, so using the facts spelling is consistent.

The change to this file is purely a rename. I swap the include path, switch the using-declaration to facts::kind_equal_segments, and qualify the status flag and record types with facts::. I leave the assertions, the premise order and the budget message alone, because behaviour should not move. I could have kept a forwarding alias in prover so nothing else breaks. But the sibling tests for length transfers, segment pair procedures and segment relation core are changing the same way, so a clean move is simpler than keeping two names for the same thing. Other users of the old header still need a look so nothing keeps including it. The existing tests staying green is the check that the move changed nothing.